The page classes reach into the main window's generated form to find their lists, and they refer to pages by bare toolbar numbers such as 5 and 6. Pages should name the page they mean and get their controls from the main window without depending on its generated form header. That way a renumbering or a form edit cannot quietly break them.

ShiftPage's constructor includes ui_MainWindow.h only to read window.form()->交班列表框. It then passes the literal 5 to mount_page_form to say which page group to mount into. BillsPage does the same with 账单_列表框 and 6. Tests and benches open pages with on_main_toolbar_clicked(3), (6) or (8). The toolbar position and the page identity are the same integer everywhere, and every page is tied to the main window's generated form. I am giving MainWindow typed accessors instead: page_group(MainPage), and ledger_list(MainPage) for the shift, bills and journal lists, which returns null for any other page. I am also adding open_page(MainPage) for callers that used to click by number.

I am choosing this over simply adding more form() uses. It keeps page code free of the generated header, and a misspelled enum value fails at compile time where a wrong number would not. mount_page_form needs to take MainPage, so its other callers probably need a look. page_value must still map each page to its 分组N group name and toolbar position. A test should check that opening the shift and bills pages mounts the right list into the right group.